The browser-build notice that tells the page the window has first painted bundles the detection of that first paint with the JavaScript hook call. We want the first-paint detection usable apart from the browser hook, so other code can react to a window's first paint without copying the event-filter logic.

Today FirstPaintNotice is a QObject parented to the window that installs itself as an event filter. On the window's first UpdateRequest it removes the filter and queues a zero-delay QTimer::singleShot that calls Module.ringmarkShown through EM_ASM, if the page defined that hook. The comment explains the choice: the backing store paints the whole window and hands it to the browser canvas while handling one UpdateRequest. Only the EM_ASM call is specific to this file; the rest is generic Qt watching.

I'll move the watching into a shared helper in window/first_paint.h that takes the window and a callback, and reduce this file to a free function, NoticeFirstPaint, that passes the hook call as that callback. A callback is lighter than subclassing an event filter for each use. Both callers move from new FirstPaintNotice(&window) to NoticeFirstPaint(&window), and the header declaration changes with them. The helper still needs a look: it should be owned by the window, fire once, and keep the deferral to the next event-loop turn so the canvas really holds the frame. A test should pin that the callback runs exactly once, only after the first UpdateRequest, and not on later repaints.